Reading a file's ID3v2 tag should never open that file for writing. A library scan reads the tags of thousands of files, and today a read can leave the file open read-write. That means a read could change the file, and every file the scan touches appears to have been written. Reading a tag, including a file with no tag at its start where the whole file is searched, should open the file read-only. Saving a tag afterwards through the same object must still work, and the saved title must read back correctly.

I suspect TQVID3 opens the file through TagLib in read-write mode as soon as it reads, probably so that the same open file can be used for a later save. TagLib likely drops to read-only only when it cannot write, so on an ordinary writable music file the descriptor stays O_RDWR for as long as the tag object keeps the file open. That is harmless until something writes. But it means a read path holds a writable handle, and anything that watches file access counts every scanned file as written.

The fix I want is for reads to open read-only, and for a save to get a writable handle only when it writes. I don't want to close the file after reading, because the tag's file is meant to stay open after a read. I also don't want to open writable and trust the code never to write. The open mode itself should say "read only". Before I change it, I need to check where SaveID3v2Tag gets its stream, and make sure it reopens, or opens separately, in write mode. I also need to check that ID3v1 reading, which is our own code, does the same.

The test has to pin down the real open mode, not a flag inside our own code. So I'll walk /proc/self/fd, match each link target to the file's path, and read the access mode from the "flags:" field in fdinfo, masked with O_ACCMODE. That needs fcntl.h and QFile::symLinkTarget, and it only works on Linux. I'll use a plain file with no tag at its start, so that ReadID3v2Tag returns kNoTag after the longer search. The test then asserts that at least one descriptor is still open on the file and that every one of them is O_RDONLY. Finally it sets a title, saves, and reads it back through a fresh TQVID3, so that the read-only change cannot quietly break saving.